The printer canvas is one class that serves every export kind: a PDF writer, SVG paths, an SVG generator, a plain image and a two-colour bit page. Each kind carries state it never uses. The SVG and PNG grid exports also make a throwaway 1×1 image only so that something counts as "the device". The calibration sheet goes through that grid canvas even though it needs none of the grid machinery.

Each export kind should get a canvas that holds only what it needs. The calibration sheet should be drawn straight onto whatever page it lands on. Exported files must not change.

Today `ExportPage` builds a `PrinterCanvas` through one of several constructors and also keeps a `QPaintDevice* device`. For the PDF that device is the writer, and for SVG calibration it is the generator. For the SVG grid and the PNG grid, though, it is a `QImage(1, 1)` made only so that `PagePrinters` can hold a `QPaintDevice&`. `blankPageIfNothingWasDrawn` opens a painter on that device when `documentsEnded()` is zero, and the caller skips it with `!out.bits && !out.paths` so that the fake image is never painted. `finish` asks every canvas for `layerInks()`, although only the bit page has ink layers.

The root problem is that one class stands for all outputs, so the device pointer is made up for two of them. The calibration sheet also shows the mismatch. `drawCalibrationSheet` takes a whole `PrinterCanvas` just to call `drawPage` and reach a painter. For SVG and PNG calibration that means building a canvas whose only real job is handing over a `QPainter`.

I'll split the canvas into `PdfCanvas`, `SvgCanvas` and `BitsCanvas`. `ExportPage` keeps the owning base pointer plus typed pointers for the two kinds with extra duties: `pdfCanvas` for `drawPage` and `bitsCanvas` for `layerInks`. I considered making `layerInks` virtual on the base, but only the bit page has inks, and an empty override elsewhere would just hide that. The calibration sheet becomes a drawing, `calibrationSheet`, returning a `std::function<void(QPainter&)>`. `ExportPage::drawPage` then sends it to `PdfCanvas::drawPage` for a PDF, so the page setup stays in one place, and to `paintPage` on the `QSvgGenerator` or the white `QImage` otherwise. The SVG and PNG calibration sheets then need no canvas at all. The closure now outlives the call that made it, so it has to capture by value; the old `[&]` inside `drawPage` was only safe because the call ran at once.

The blank-page rule also has to hold. `PagePrinters` now takes the canvas and a possibly null `QPdfWriter*`, and it is built only on the grid branch. It pads with a blank page only when there is a PDF and nothing ended. The SVG-paths and bit-page grids are excluded, as the old `!out.bits && !out.paths` guard did. The calibration branch never needs padding, because `drawPage` always draws. The job title moves into `ExportPage` whenever a canvas exists. `PagePrinters` still sets it on the grid path, and SVG calibration keeps `svg->setTitle`. In `finish` I clear `bitsCanvas` and `pdfCanvas` before `canvas.reset()` so nothing dangles. The `static_cast`s are made right after the matching `make_unique`, so their types are known.

Other code has to follow. `CupsPrinters` holds a `PdfCanvas`, and `printerCanvas()` returns `PdfCanvas&`. The forward declaration in its header and the declaration of `calibrationSheet` change to match. Printing the calibration sheet to a queue becomes `canvas.drawPage(calibrationSheet(...))` once per copy. The PDF canvas tests build `PdfCanvas` in place of `PrinterCanvas`. In placement I'll pull pen width and line snapping out of `place` into `penOf` and `snappedLine`, probably so that a canvas drawing lines one at a time uses the same rules. The rules stay the same: vertical lines use `unitAcross`, horizontal lines use `unitDown`, slanted lines use the mean and are never snapped.

Tests should pin down the following:
- Grid and calibration exports in all three formats produce the same files as before.
- An empty PDF export still gets one blank page.
- A PNG grid still reports its layer inks.
- The existing PDF canvas checks pass under the new type, including scale mode, an empty document leaving no file, and a writer into a missing folder.
- Placement gives the same pen widths and snapped coordinates for vertical, horizontal and slanted segments and for dots.